The simulated QV8 DFU loader models "asked too early" wrongly. Today, a DFU_GETSTATUS that arrives while an erase or program is still within its poll timeout gets back dfuDNBUSY again, with the time still left. A real loader does its flash work in the foreground and simply leaves the status request waiting on the bus until it is done. So a host that polls a little early should be slowed down, not sent around another busy loop. The simulator should behave that way, so that tests check host code against what the hardware actually does.

Right now statusAt(now) has three busy-related branches. The first DFU_GETSTATUS after a download starts the busy time and reports dfuDNBUSY with the operation's poll timeout. In dfuDNBUSY, a request with now < busyUntil_ reports dfuDNBUSY again, with pollTimeoutMs set to the time left rounded up to whole milliseconds. Once busyUntil_ has passed, the request completes the operation and reports dfuDNLOAD-IDLE. The middle branch is the one that does not match a foreground-flashing loader. On such a loader the device cannot reply at all until the erase is finished, so nobody ever sees a second dfuDNBUSY.

I'll remove that middle branch. Every DFU_GETSTATUS in dfuDNBUSY then completes the operation. Because of that, the next status no longer depends on time, and statusAt(Time) becomes nextStatus() with no argument. The public status(Time now) becomes status(), and the comment now reads "what the next DFU_GETSTATUS would report". The SimulatedBus wrappers for memory, poke, status, setState and eraseCount no longer need the time argument passed to their lambdas. withLoader's callback signature probably has to drop that parameter as well, which I still need to check.

The delay itself has to come from somewhere. One option is for the loader to report a time left, as it does now, but that is exactly the behaviour I'm removing. Another is for the loader to push the clock forward, but the loader has no business owning the clock. So I'll give Answer a readyAt time: the device answers no earlier than this. getstatus sets it to max(now, busyUntil_) when the step completes and to now otherwise. BusState::transfer then extends its existing deadline to readyAt when readyAt is later than now, so the early request just takes longer on the bus.

Edge cases. A request exactly at or after busyUntil_ gets readyAt equal to now, so no extra delay. The request that starts the busy time is not a completing step, so it answers at once. setState drops any operation in progress, which leaves nothing to wait for. The first download check and the dfuERROR paths are untouched.

Tests need updating. The erase test in DeviceRequests currently expects a second dfuDNBUSY with 100 ms left. Instead it should advance 69900 ms, expect dfuDNLOAD-IDLE, and check that the byte reads 0xFF only after that read. It should still check that memory is unerased before the read. A new SimulatedBus test should set erasePollTimeoutMs to 250, start an erase, read dfuDNBUSY, advance 200 ms, and read again. It should pin down three things: the second read gives dfuDNLOAD-IDLE, the clock stands 250 ms after the busy read, and no host sleep was recorded, which shows the wait was on the bus rather than a host sleep.